The settings and back-office code needs to ask the hall to do several things on the main window. After the table count or the table names change, it has to rebuild, hide, repaint or reload the table buttons and the table list. After the staff changes, it has to refill the order panel's worker box. After layout changes, it has to lay out the order panel again and apply the table hints. Today the settings side has to reach into the hall area's widgets and functions to do this. We want the hall to offer these operations through the shared services, so settings code can ask for them without depending on hall internals. If no hall is present, settings code should skip the call.

The services header already holds installed, non-owned service pointers such as SettingsPage, StaffCardDialog and TicketPrinter. Each has an accessor that returns nullptr when nothing is installed. The new settings page already calls Hall() and checks it for null before asking to reload the list, hide the buttons or recreate them. So the hall area needs to provide an implementation and install it. I'm doing this as a small class in an anonymous namespace in the hall area's source file. Five of the methods forward to the hall functions that already exist: CreateTableButtons then SelectTableByIndex(0), PaintTableButtons, FillStaffCombo, LayoutOrderPanel, ApplyTableHints. The class lives in a function-local static in HallArea::build, and it is installed before the hall widgets are built. That way the pointer lives for the whole program.

Hiding needs care. The loop must stop at the smaller of S().KolStolik and TableButtonsN.size(), so a count raised before the buttons exist cannot index past the vector. TableButtonsS may be shorter, so it gets its own bounds check, and every button pointer may be null. If HW() is null, nothing happens. Reloading the list likewise checks both the widgets and ListView_NStolModel. A test should check four things. Hiding with KolStolik larger than the button vectors does not crash. The recreate call leaves table 0 selected. Reload is a no-op before the widgets exist. Hall() returns the installed link once the area is built.